Each FastEvaluator evaluation is slower than it needs to be. Every call runs the full per-call reset of the scratch state, and every data-block access during compute goes through the generic host path even when nothing needs to watch it. The hot path should be cheaper for simple nodes and should use inline data access. Failure-injection testing must keep working: when injection is armed, every call still has to reach the host so it can be counted and failed.

Right now `evaluate` always calls `reset(s)` before applying overrides. `compute` wraps `s.m_block` in an HDataBlock that has only a single argument, so every access is routed through the host. For simple evaluators the reset probably does little more than restore default values and clear the dirty state. So when `m_simple` is set, I'll copy `m_valueBytes` from `m_template` into `s.m_values` and zero `s.m_clean` directly. I'm assuming `m_simple`, `m_template` and `m_valueBytes` get set up at construction, so the constructor and header need checking. Non-simple evaluators keep calling `reset`.

For `compute`, I'll build the block with the scratch block twice plus `m_type`. That enables inline access, but only when `hooks::detail::g_armed` is false, because armed injection needs every call to hit the host. I read the flag with relaxed ordering, since it is only a toggle. I write `s.m_block.fast` only when it changes, to avoid needless stores. The HDataBlock constructor overload and the `fast` field need matching changes elsewhere. Tests should check two things. With the hooks armed, calls are still counted and failed. In simple mode, results match a full reset, including overrides applied after the memcpy.